The area scaler's row pass processes the source row in fixed-width chunks and only weighs each shown column once the chunk holding its last tap is finished. That only works if every shown column's taps end in order and inside the source width. If not, a column and every column after it are never weighed, and they keep stale levels from the previous row. The chunking also makes the code hard to follow. Each output row should be built in one plain pass over the full width, with every shown column weighed every time.

Today scaleRowsAs loops over source columns in blocks of kBlockColumns. For each block it sums the whole rows into sums for that slice. When there are more than four whole rows, it first folds all of them into carry four at a time and then weighs the carry with the partial rows. It then advances shownTo while tapsEnd(shownTo) is at most the block end, and weighs only the shown columns in [shownFrom, shownTo). Every kernel, meaning addRows, weighRows, addRowsFor and weighRowsFor, carries a from/to pair so it can work on a slice.

The weakness is the hand-off between blocks. The while loop stops at the first shown column whose taps end past x and never looks further. Two assumptions are built in. The tap ends, from tapStarts_ plus taps_ or from the span's first plus count, must not decrease from one shown column to the next. And on the last block, where x equals width, every tapsEnd must be at most width. If a table column's taps run past the source edge, probably through zero-weight padding at the right, or the ends are not monotonic, the columns from that point on are never weighed. The row is still packed, so they keep whatever levels held for the previous row. That is a quiet wrong-pixel bug, and it only shows on some geometries.

I could patch the hand-off by forcing the remaining columns through after the last block, or by clamping tapsEnd to width. That keeps the two assumptions and all the slicing arithmetic, including the shownFrom offsets into tapWeights_ and levels, and adds a special case on top. The simpler fix is to drop the blocking. I compute sums for the full row once, then weigh all shown columns in one call to weighTapsFor or weighSpans, starting at offset zero. Correctness then no longer depends on how the taps are laid out. The cache benefit the block comment claims is not worth an ordering rule that the tap setup elsewhere may not honour.

So the kernels lose from/to and take a single n, looping k from 0 to n. The call lambda in weighRowsFor and the switch in addRowsFor pass n through. kBlockColumns and the tapsEnd lambda go away. The call site passes lanes as n. That variable is already in scope in this function. I still need to check that it is the full count of byte lanes in a row, probably 4 * width, and that carry and sums are sized to at least that. A short count would leave the right edge unsummed, and a long one would read past the source rows. The carry path is unchanged in spirit: the first group of four writes carry and later groups add to it, now across the whole row at once.

The edge cases are the ones the blocking made fragile. These are widths just over one block and exact multiples of it, a source narrower than one block, table taps near the right edge, and the spans path with taps_ above kTableTaps. They also include more than four whole rows, so the carry is used, against four or fewer. The partial top and bottom weights still apply only when either is nonzero, through the parts switch.

A test should scale images whose width crosses the old block size, with tap geometries that reach the right edge. It should compare every output column against a straightforward reference box average. It should also check that no column carries values over from the row above, for example by using rows of very different colours. It should run both the table-taps path and the spans path, and both the carry path and the no-carry path.